A single pushState on a page can leave two history entries behind. The engine reports the navigation, and the page's own pushState override reports it too, so the same address gets recorded twice. Back navigation and history listings then come out wrong. One pushState should make exactly one entry, and history-modified should be announced once.

Two places record a pushState today. One is takeDocumentHistoryChange, when a change is Added or steps forward, and it calls appendPushStateEntry. The other is the HistoryPushState case in willHandleJavascriptOverride, which builds its own entry, pushes it onto pageHistory_, and posts tellHistoryModified. Neither path knows about the other, so whichever runs second appends a duplicate. I'll make appendPushStateEntry the single place that appends. It will check the newest entry, and if that entry is already a pushState with the same documentUrl, it appends nothing and returns false. The override then posts tellHistoryModified only when it got true back, and takeDocumentHistoryChange returns early on false. I compare only against the newest entry, not the whole history. That keeps a real repeat push to the same address possible once some other entry sits in between. The header comment and signature change with it.

One edge case needs care: two consecutive genuine pushStates to the identical address would now collapse into one entry. A test should pin down that one pushState yields one entry. The reload test's expectations also need a look. When a fragment is in play, history should now read the bare shop address followed by the address with the fragment. Without a fragment it should hold the shop address alone.